Today a script that adds vertices, sets properties and runs a layout leaves many separate undo steps, and Undo takes back only the last one. Users want a way to bracket several changes so one Undo reverses them all. Separately, the hierarchical and radial layouts should be able to leave room for labels so labels on the same level do not overlap.

The control class declares Undo, Redo, CanUndo, CanRedo and the UndoLimit property, all passing through to the engine's history. Nothing lets a caller merge steps, so every AddVertex or layout call is its own step. I plan to declare BeginUndoGroup and EndUndoGroup on the control and register them as DISPIDs 1025 and 1026. Groups nest, and only the outermost end closes the step. An end with no open group throws an AutomationError with the message "Ramulo Control: EndUndoGroup without an open undo group". Loads, NewTree, Undo and Redo close any open group. Undo inside a group takes back what the group holds so far. A group that changed nothing leaves no step.

In the same place I'm declaring LabelAwareSpacing (DISPID 1040) as a VARIANT_BOOL property that maps onto the engine's labelAwareSpacing. When it is off, spacing depends on the shapes alone. Tests should check the following: one undo step per group, including nested groups; undo restoring the saved file exactly; the unbalanced-end error; and later changes becoming separate steps again after a load or NewTree.